In the main window, the arrow keys move focus between the two mode buttons, 自动较准 and 手动设置, but they do not select the button they land on. The mode stays the same and the date and time pickers keep their old enabled state. Arrowing onto a mode button should select it, as it would in a standard dialog radio group: 手动设置 enables the pickers and 自动较准 disables them.

The UI test also needs to match how confirming in automatic mode now behaves when the clocks are exactly one hour apart. The first confirm shows a whole-hour warning, and only the second confirm attempts the change.

MoveFocusByArrow handles arrow navigation itself. It steps through tabOrder_ and calls SetFocus on the next control that is enabled and visible. In a real dialog, IsDialogMessage would also check an auto radio button reached this way. This window does its own handling, so only focus moves: 手动设置 can hold the focus while 自动较准 stays checked and the pickers stay disabled. Keyboard users get a mode that does not match what they see.

The fix belongs right after the SetFocus call. If the control reached is a BS_AUTORADIOBUTTON and answers WM_GETDLGCODE with DLGC_RADIOBUTTON, and it is not already checked, I send it BM_CLICK. BM_SETCHECK would only set the check mark. It would not send the click notification, so RBtnHandClick would never run and the pickers would not change. The button would also not uncheck its partner the way a click does. BM_CLICK takes the same path as a mouse click, so the existing handler does the enabling and disabling. Skipping buttons that are already checked avoids a redundant click. Non-radio controls in tabOrder_ are untouched, and disabled or hidden controls are still skipped before any of this happens.

For the test, the focus walk before the new block leaves focus on 自动较准. From there I press Down, Up, Right and Left in turn. After each key I wait until four things hold: focus is on the expected button, that button is checked, the other button is unchecked, and the pickers' enabled state is enabled for 手动设置 and disabled for 自动较准. Checking both pickers, IdDtpDate and IdDtpTime, pins down that the click handler really ran. If a step fails, the message reports the focused control id, whether 手动设置 is checked, and the pickers' state, so the cause is clear.

The automatic-mode confirm section also needs updating. A confirm now probably hits a whole-hour check first. That box must start with 服务器时间比本机时间快整整 1 小时。 and nothing should be set yet. The test closes the box and waits until it is gone and the main window is enabled again. Only then does it confirm a second time, which asks Wine for the change and gets our refusal warning as before. I still need to check where that whole-hour warning is raised, so the test's wording matches it exactly.